The protocol window renders the whole testing protocol file as an HTML page. A large protocol is slow to open, and teachers cannot sort the rows or find one student. The window should show the newest rows first and at once, keep reading a big file in the background with visible progress, and then let the teacher arrange rows by group or discipline and filter them by surname.

Today TGenerateFrm loads the entire file into a THtmlView named Viewer. The sorting radio buttons and "Сформировать" are created disabled and do nothing. Tests reach the cell text by walking the view's layout blocks for a GridTable and calling CellText, which ties them to the HTML rendering. Rendering the full file up front is what makes big protocols slow, and a page is the wrong shape for sorting or filtering. I am replacing Viewer with a QTableView over a ProtocolTableModel exposed as Rows. The first screen reads only the file's tail, or the whole file if it is small. A background job builds the full index in steps so a stop request can take effect, and a progress bar and row count show its state. Ready() reports whether that is finished and no arrangement is running. A hidden THtmlView remains only to lay out printing, and printing covers the selected rows, or all shown rows when none are selected. Waiting rows are now listed first rather than last.

This CSV test drops the htmlview includes, pulls in the model header, and asserts through Rows: exactly one row, with the first cell holding "Иванов <Ваня> ≤ 𝑥". That pins the model's text to plain text rather than HTML, so the angle brackets, the Unicode ≤ and the character outside the Basic Multilingual Plane must survive unescaped. The main-window tests need the same move to QTableView and its model.